With polychoric correlations (dispersion type 3) and BCa bootstrap, the stage "Computing dispersion in extended samples for BCa bootstrap..." is slow. It runs the full polychoric estimation once for each of the N extended samples. Each extended sample is just the data with one row added again, so nearly all of that work repeats the same thing. The stage should finish much faster on ordinal data with integer codes. It must still give the same correlation matrices, thresholds, standard deviations, silent-smoothing counts and progress reporting as it does now.

Today RunBootstrapDispersionStage loops over the extended set. For each sample it calls ComputeResampleDispersion, which builds the sample's data, runs the polychoric estimator on all p columns, falls back to the Pearson matrix when that fails, smooths silently if the result is not positive definite, and copies the matrix and thresholds into the resample. With N samples that is N full polychoric estimations, each over about N rows and p(p−1)/2 pairs. Most of that work is the same from one sample to the next.

The structure of the extended samples makes the saving possible. Sample j is the data with row j appended once more. For a pair (a, b), its contingency table is the base table plus one case in the cell given by row j's two codes. The two-step estimate depends only on that table: thresholds come from the margins, and rho comes from maximum likelihood starting at the Pearson value of the same two columns. So a pair has at most K² distinct estimates across all N samples, where K is the number of codes. I can compute each one lazily, only for cells some row actually hits, by running the estimator on the two columns with one case appended. Then I assemble sample j's matrix from the cached entries. I could instead update the tables incrementally or reuse the previous sample's estimate as a starting point. Both would change the numerical path and would not match the sample-by-sample results as closely. Estimating the same two-column data through PolychoricWithTables, with minima and maxima fixed to the common range, keeps the thresholds consistent.

Thresholds per variable need a rule, because each pair produces thresholds for both of its variables. I take variable a's thresholds from the pair (a, a+1), and the last variable's from the pair of the last two variables. This only works if margins give the same thresholds no matter which pair they come from. I am assuming they do, and the test should confirm it.

The fast path has to refuse cleanly, so the caller can fall back to the per-sample loop. It must return false without touching anything when:
- the set is empty;
- the samples don't all share one source matrix whose row count equals m_count;
- sample j's duplicated row isn't j;
- p < 2;
- any code is non-finite or not an integer;
- the range holds fewer than two codes.

A pair whose estimate fails marks its cell as failed. Any sample that needs that cell falls back to the Pearson matrix of its data and counts it in polychoricFailed, as the per-sample path does. Standard deviations still come from ResampleData, and progress is reported per sample through the optional ResampleLoopProgress.

To keep the smoothing and counting identical, I move the silent-smoothing block out of ComputeResampleDispersion into a shared helper. Both paths then call it with the resample, the matrix, the thresholds and the set name. In the stage I try the fast path only when type is 3, and keep the old loop as the fallback. The header needs a declaration, and it needs run_frame.h for ResampleLoopProgress.

The test should build two identical jackknife sets from the same items. It should fill one with the fast routine and the other sample by sample, then compare the polychoric matrices and thresholds within the estimator's tolerance (1e-9) and the standard deviations more tightly. It should also check that the diagonal stays exactly 1, that the smoothed counts match, and that no polychoric failure is reported on ordinary data.